Every demo level built from a text-grid picture is one flat box today. There is a single floor height and a single ceiling height for the whole map, and the only per-cell variety is a floor texture picked by mark. Level designers want rooms at different heights. They want ramps that climb between them, ledges worth a jump, and taller or lower ceilings per area. Lights should sit under each area's own ceiling. The level builder should describe these layouts while still producing valid map and AI path text, so the demo levels can become real three-dimensional spaces.

Right now `MapBuilder` takes one art picture plus a single `floorZ` and `ceilingZ`. Every open cell becomes a floor slab at `floorZ` and a ceiling slab under `ceilingZ`, and a solid cell next to open floor becomes a wall in two halves. The brushes are axis-aligned `Box`es with six integers. `LevelTextures::floorByMark` only swaps the floor texture per character. `addCoverageLights` spreads lights at a fixed height over all the open floor. Nothing in this model can express height. That is the root of the request: the geometry type itself is a flat box, so I cannot simply bolt on a per-cell offset.

I could overload the art characters with height codes. That would collide with the anchors and the waypoint digits the level designs already rely on. A second picture of the same size keeps the two concerns apart. The art still says solid versus open and where the anchors and waypoints are. The zones picture says, for each open cell, which `Zone` it belongs to: a floor, a ceiling and an optional floor texture. Because a zone now carries its own floor texture, `floorByMark` can go.

Ramps get their own characters, '>', '<', 'v' and '^', for the four rising directions. A run of ramp cells interpolates evenly from the zone behind it to the zone ahead of it. That way the designer never writes per-cell heights, and the slope follows from the run length. To build sloped blocks, `Box` becomes a `Brush` with a flat bottom `z0` and four corner heights for the top plane. Flat slabs are the case where all four corners are equal. I precompute a `CellFloor` for each open cell into `floors_` in the constructor, so brush generation and the queries can share it.

Walls now span from the lowest floor (`baseZ_`) to the highest ceiling (`topZ_`). Splitting them into fixed halves no longer makes sense, so they get cut every `kWallPiece` units to keep lighting vertices. A raised floor needs a riser under its slab, textured as wall, and a ceiling needs rock above it up to the top. The constructor has to validate that both pictures have the same row count and row lengths. Each zone must also clear `2 * kSlab + 64` between floor and ceiling, which is stricter than the old `2 * kSlab` check.

Some edge cases need care. A ramp run must be walkable, so I add `kSteepestRamp` at 0.4, below the 2/3 the body can climb, and the builder should reject steeper runs. An open cell whose zone letter is missing from the table, or a ramp run with no zone at one end, must throw rather than silently sit at 0. `at` and `cell` now mean height above that cell's own floor, so they must read the cell's floor, and ramps give an interpolated value, which is why `floorAt` is exposed. `isOpenAt` must check against the cell's own floor and ceiling, not global ones.

Lighting becomes per zone: `addZoneLights` places lights a given `spacing` apart, below that zone's ceiling. A `connected` query lets tests check that a locked door's cell really separates two marks. `solid`, `columns` and `rows` become public for the same purpose, and `floorZ()` goes away. The demo levels must all be rewritten to the new constructor. Each needs a zones picture, and the four levels that share Level1.ai must keep their waypoint stretch at height 0. Tests should pin down the ramp interpolation and the reject paths for a missing zone, a low ceiling and a steep ramp. They should also check that every waypoint and anchor is open at its height, and that the gated marks are disconnected when the door cell is closed.